When the walker recovers an HEVC stream, the trace still labels every video unit it writes as "H264". That mislabels the output and confuses anyone reading the trace. Each trace line should name the unit's actual coding, so H.265 units show "H265".

Today write_video_unit prints a fixed "H264: 0x..." prefix for every unit it writes, ahead of the cursor, the length plus length field and the output position. Its caller in the model walk already knows the stream's codec from model_.video.codec, but has no way to pass it down. So HEVC walks trace their units as H.264. I considered having write_video_unit take the codec itself. A plain label string is simpler, though. It keeps the function independent of the codec enum, and the caller picks "H265" or "H264".

I give the new parameter a default of "H264" after length_field_bytes. That way existing callers that rely on the defaults keep printing exactly what they print now, and the model walk passes the label it picks from the codec. The declaration's comment should say the trace line names the unit's coding. The test should count the "H265: 0x" lines in an HEVC walk, six written units here, and check that no "H264:" appears.